Print Page on a long conversation prints the wrong thing when the table is scrolled into the middle of a row. Pages start at the scroll offset, so the first and last rows come out cut in half. They should instead hold the rows the screen shows, including those only partly visible, each whole, with every page starting at a row edge under the header, the same way printing the whole conversation paginates. The header's contact name can also come out clipped or incomplete. This happens with long names, with a single word wider than the name box, and with emoji.

Today `printPart` takes the shown part from `top` (the scroll offset) for `height` points and cuts it into page-height slices with `scrollViewPageCount` and `scrollViewRectForPage`. Each slice is trimmed to where the part ends. A slice that would start at the end is dropped, unless the part is empty, in which case one header-only page is kept. With the view scrolled to 1050 over rows 100 points high, the first page starts 50 points into row 10 and the last ends wherever the viewport ends. Rows get sliced in two on paper, and the page edges bear no relation to the row edges that full printing uses. `printPart` is being reworked to take the rows the viewport meets, each whole, and paginate them as print does. This file is where I pin that behaviour down.

I want the test to check both the page ranges and the paper. With `setRows(40, 100)`, 762 points of page height hold seven rows. I scroll to 1050 and run two viewport heights. A 300-point viewport covers 1050 to 1350, which meets rows 10 through 13, so I expect one page {1000, 400}. A 900-point viewport covers rows 10 through 19, so I expect {1000, 700} then {1700, 300}: seven rows, then three. The viewport has to be exactly that height. I show the table, then resize by the difference between the requested and actual viewport heights, and assert the result. I also assert the scroll bar actually landed on 1050. Without those two checks the expected ranges would be meaningless.

`printPagesInfo()` comparisons fail unreadably on a struct, so I give `SSMessagePageRange::Page` a `PrintTo` that prints "(top, height)". For the paper side, I render each page of the PDF the dialog writes. Rows alternate red and blue, so each row's colour should appear one point below its top edge and two points above its bottom edge. Rows are placed 100 points apart from the printable top at 40. Two points below the last row the page should be white. A half row at either end would show up as a wrong colour at one of those probes. I also optionally save the renders to a directory from an environment variable, so a failure can be looked at by eye.

The second problem is the header name. The name is measured at a 360-point width. But `drawText` with `Qt::TextWordWrap` then lays it out in `g.name`, which is only as wide as the measured result. Text laid out in a box exactly its own measured width can break differently and lose its last line to the height. A word wider than 360 can come back narrower than what it needs. Emoji do not reach a PDF through plain `drawText` at all. On the drawing side, the name will go through the text layer. That layer draws colour glyphs as pictures on PDF and printer devices. It lays the name out at the larger of the measuring width and the box width, so the lines break where measurement broke them.

The test for that reads back the PDF text with Poppler. It covers four names: a short one, one that wraps onto two lines, a single long address-like word, and one with an emoji. For each, it checks that the name's characters all come back in order. Whitespace is stripped on both sides, because wrapping inserts line breaks. The emoji is stripped from the wanted string, because it goes down as a picture rather than text. What this pins down is that no part of the name is clipped or dropped, whatever its shape.

I reuse one file path per name and remove it before each write, so a stale PDF cannot satisfy the check. The new tests need `QRegularExpression` and `QScrollBar`, plus `<ostream>` for the printer hook. The header comment on `printPart` should also be updated to describe whole rows rather than page-height slices.